Both the Vulkan and D3D12 device backends each repeat the same two-line rule when filling bottom- and top-level acceleration structure build info. The rule takes the scratch and structure sizes the API reports and rounds each up to 256 bytes. I want that rule to live in one shared place. Then the backends cannot drift apart, and any change to the alignment happens once.

Right now VulkanDevice::setBottomLevelASBuildInfo and setTopLevelASBuildInfo each assign buildInfo.scratchSize and buildInfo.accelerationStructureSize. They do it with AlignUp(..., 256) on sizes.buildScratchSize and sizes.accelerationStructureSize. The D3D12 backend does the same with info.ScratchDataSizeInBytes and info.ResultDataMaxSizeInBytes. That is four copies of one policy. If someone ever edits just one of them, a backend could under-allocate scratch or result memory without anyone noticing.

I'll add a small helper in the shared render header, next to RenderASBuildFlags and RenderBufferAddress. It takes the raw scratch and structure sizes and stores both aligned values. Bottom- and top-level build info are different structs that both have scratchSize and accelerationStructureSize fields. So I'll make the helper a template on the build-info type instead of writing two overloads or introducing a common base type.

The arguments stay in scratch-then-structure order, and it is worth checking that each call site passes them that way. Behaviour should not change. A test should pin that a size such as 257 becomes 512 and an already aligned 256 stays 256, for both build-info types.